The program never opens the pupils' record, so a practice session leaves nothing behind. The drill windows report their tests to no one, "学习记录" shows nothing, and the menu does not show the pupil's name. The program should open the record once it knows it is the only copy running. The surroundings test's pupil visit should start the same way main() does, so it runs under the same conditions.

Today the visit in this test builds the menu from the bare drillWindowFactory() and nothing else. main() is changing to own a ProgramRecords object. It passes that object's drill window factory to startMainMenu, and only if the menu is granted (this copy holds the single-instance lock) does it open the store at the default database path under the default pupil name and attach it to the menu. The visit should mirror that. In hostile surroundings, opening the SQLite record is real work on the interface thread and a new way to fail, so the steps printed should cover it. The order matters. Opening before startMainMenu would let a refused second copy touch the database and close the running copy's tests as interrupted. So the open goes after the `if (!menu)` refusal check, and the factory looks up the recorder each time a window is made rather than capturing it at construction.

ProgramRecords has to outlive the menu, since the menu's callbacks and the factory point into it. Declaring it before `menu` gets that order. The visit's comment should say the record is opened first. A run should show "refused" with no record opened for a second copy. It should also show the visit still reaching every step, with the stall kept within bounds, when the user directory is odd or not writable and the store cannot be used.